`kinetrope-cli convert` can only write to a named file. That makes it awkward to use in pipelines or to send a conversion straight to another program. Users want to give `-` as OUTPUT with `--format FORMAT` (gif, png, webp, mp4 or webm) and get the finished file on standard output, with nothing left in the temporary folder afterwards.

Users also want control over the encoders: `--threads N` to set how many threads do the work, and `--quality CRF` for the video formats. Options the command does not know should be reported by name.

Today `RunConvert` takes `args[1]` as the output path and hands it straight to `ConvertFlicFile`. The format comes from the extension, and the summary line goes to stdout through `printf`. There is no way to name standard output. `ParseOptions` reads every word except `--keep-going` as an option that takes a value. So a mistyped option at the end of the line is reported as needing a value, which says nothing about the real mistake. Before it asks for a value, I want it to check the word against the list of options that take one, and to answer "unknown option" for anything else.

The obvious way to support `-` would be to open an output stream on fd 1 and let the writers use it. That fails for MP4: the muxer moves its index to the front after encoding, so it has to seek in a real file, and a pipe cannot seek. It is simpler and the same for every format to convert into a scratch file and copy it out once it is whole. I make a private folder with `mkdtemp`, under `TMPDIR` or `/tmp` when that is unset or empty, and write `out.<format>` inside it. A private folder also avoids name clashes. A small guard object unlinks the file and removes the folder when `RunConvert` returns, whether the conversion succeeds, is cancelled (exit 130) or throws `ConvertError`. When the output is an ordinary file, the guard gets an empty path and does nothing.

The copy to standard output has to deal with short writes and EINTR on both read and write. If any write fails, the command reports it with `strerror` and exits 1. Since standard output now carries the file itself, the summary line must go to stderr in this case. The messages should also name `args[1]`, meaning `-`, rather than the scratch path, which the user never sees. I should still check that `TerminalProgress` and any damage notes only ever write to stderr, or they would end up inside the output.

Some combinations are mistakes and should be rejected with exit 2 and the usage text. `-` without `--format` has no way to know what to produce. `--format` with a named file conflicts with the file's extension. The accepted format words are gif, png, apng, webp, mp4 and webm. I need to confirm that the writer chosen by extension recognises `out.apng` as well as `out.png`.

`--threads` accepts 1 to 64. When it is absent, options.threads is left unset and the converter falls back to `DefaultConvertThreads()`. `--quality` accepts 0 to 63, and the error message says MP4 stops at 51. The MP4 encoder probably clamps or rejects values above 51, and I still need to check which. Elsewhere, `ConvertOptions` and the layout gain `threads` and `quality`. The GIF writer compresses rectangles on several threads while keeping the output identical whatever the thread count, and the colour count now comes from the indices actually used. The usage text needs the new options and a line explaining `-`.

Tests should cover these cases:
- The bytes on stdout for `-` with `--format gif` match a conversion to a named .gif, and likewise for mp4.
- The temporary folder is gone after success, after a failed conversion, and after an interrupt.
- The summary appears on stderr and not on stdout.
- `-` without `--format`, and `--format` with a file name, both exit 2.
- An unknown trailing option is reported as unknown.
- The bounds of `--threads` and `--quality` are accepted and the values just outside them are refused.
- Output is the same with one thread and with many.